Every data row is first copied, byte by byte, into the file's line string before it is parsed, even though most lines already sit whole in the read buffer and are plain. On large inputs that copy is wasted work. Plain lines should be parsed where they lie in the buffer, with line numbers, stop positions and all results exactly as before, and odd lines still handled the old way.

Today text_read_line builds f.line one byte at a time through line_append, and along the way it deals with carriage returns, Ctrl-Z, the line limit, cut lines and the stop position. I want a query that says whether the next line can skip all that. It returns nullptr when the buffer is exhausted, when the line's line feed is not in the buffer yet (so a last line with no feed, or one split across a refill, goes the slow way), or when f.stop applies at a line start. Otherwise it memchr's for the feed, refreshes f.special with find_special if it lags f.pos, and refuses the line if the special byte lies inside it, unless it is a single '\r' right before the feed, which is dropped from the count. More than f.line_limit characters also falls back, so cutting logic stays in one place. Nothing moves until a separate pass call.

The pass call must match text_read_line's bookkeeping: pos past the feed, line_cut and cut_bang cleared, line_no = newlines + 1, newlines incremented, line_start set. It leaves f.line alone, so the row reader parses straight from the buffer; the number parser then has to treat '\n' as an end, and tests tracing f.line may only read it where read_row still keeps it. A test should pin down that tiny buffers give the same trace as the default one.